The test helper that runs a calculation under a given thread count and part size sets the LUMIVANE_THREADS and LUMIVANE_PART_BYTES environment variables by hand and clears them afterwards. If anything in between throws or a test assertion bails out, the variables stay set and leak into later tests. The helper should apply these settings in a scoped way that always restores the environment.

Right now runAll calls setenv for LUMIVANE_THREADS, and for LUMIVANE_PART_BYTES only when partBytes is non-null. It then builds the run inside a bare block and calls unsetenv on both afterwards. The cleanup only happens on the normal path. An exception from prepare or the report menu, or an early return, leaves the process environment changed for every test after it. Also, unsetting LUMIVANE_PART_BYTES when the caller passed none wipes out any value set from outside instead of restoring it.

I want to route this through the shared helper test::withThreads from walk_state.h. It takes the thread and part-bytes strings plus a lambda and returns whatever the lambda returns, so it owns setting and restoring the variables. That is better than writing another RAII guard in this file, because other tests probably need the same thing. The lambda builds the text it has seen and returns it, adding the menu text or the error reason at the end. The outer seen takes that return value, and the REPORTS/ path replacement stays outside, unchanged. With the setenv calls gone, <cstdlib> is no longer needed. A test worth adding would check that the variables are back to their earlier values even when the body throws.